Splitting text into lines is implemented more than once with the same rules: CR LF, a lone CR and a lone LF each end a line. The command-line address input has its own splitter, the address-file reader has another, and the forms code has a third. Three copies can drift apart, so the same text could yield different lines in the CLI, in dropped files and in the GUI. There should be one shared splitter that all of them use.

The CLI input code has its own SplitMemoLines, which AddressesFromText calls after skipping a BOM. It keeps empty lines in between, does not count an empty line after the last break, returns nothing for empty text, and trims nothing. The address-source code has a private ForEachLine template with the same break rules, used by AddressOfInternetShortcut and AddressesOfFile. The GUI tests call forms::SplitLines. I plan to make the forms splitter a common, non-GUI helper that all three places include, and to delete the two private copies. ForEachLine let its callback stop early, so AddressOfInternetShortcut becomes a plain loop over the lines that uses continue and break. AddressesOfFile still trims each line and skips lines that end up empty.

The CliInput test file has a case, LinesFollowTheAddressListRules, that calls SplitMemoLines directly. Since that function and its declaration in the CLI header go away, the test has to go too. Its cases should not be lost: empty text, a trailing LF or CR LF, a lone CR, "a\n\r" giving two lines, "a\r\r\nb" keeping the empty middle line, and no trimming. I still need to check that the shared splitter follows exactly these rules and that its own tests cover them, adding any that are missing there. The AddressesFromText tests stay and go on checking the UTF-8 handling and the cut at the line limit.